The control point's HTTP client is too small and too blunt for large networks. A pool of five sockets serializes thousands of description fetches. Fetches can't be given shorter deadlines than SOAP calls. Dropping work for a device that goes away cancels every request to that host:port, including requests for other devices on the same server. Description fetching should scale, fail fast on silent devices, and be cancellable per device tree without disturbing neighbours.

Today StackLinks creates its HTTP client with a pool of 5. QueuePacket and QueueRaw take only host, port, the request (a packet, or header and body), handler and two user pointers. DropRequests(host, port) interrupts everything queued to that address. Descriptions are fetched over HTTP/1.0, one connection each, so a big network's descriptions trickle through five sockets. Separately, one host can run several UPnP programs, each with its own device tree. Dropping by host:port therefore kills fetches that belong to trees still alive.

I want each request to carry a tag, namely the root of the device tree it serves, so cancellation can be scoped to that tree. I'll replace DropRequests with DropTagged(void* tag), which interrupts queued and in-progress requests with that tag (handlers still get interrupt 6) and leaves other tags to the same server alone. QueuePacket takes a stack::WebRequestOptions carrying the tag and the deadlines. It defaults to {} so SOAP callers keep the client's own timeouts. QueueRaw only needs the tag, passed along with zero deadlines. The pool grows to 16 with two connections per server, so one device's service descriptions come down side by side without one host taking the whole pool. This header must include the web client header for the options type.

Tests should cover these points. DropTagged interrupts only matching requests on a shared server, each handler exactly once. Untagged requests survive any drop. A fetch with a short connect deadline fails on a silent server. A third request to one server waits while two are in flight.